The end-to-end tests for the Orvane FireWire bus driver and its class drivers (audio, MIDI, AC-3) each carry their own copy of the same harness. Each one installs the bus driver by hardware ID and then the class driver, polls until the bus is idle with its streams started, and reports pool leaks at shutdown. The copies are starting to drift. The audio test does not wait for the device to take packets, while the MIDI tests do. I want one shared harness so every end-to-end test sets up, settles and tears down the same way, and a fix lands once.

Today the audio fixture's SetUp builds a u16string from kHardwareId and installs the bus driver under kova::kServiceName. It then installs OrvaneFirewireAudio against OrvaneFirewire\CompatibleAudio. Its settle loop runs up to 100 steps: it calls machine.settle, snapshots the bus, returns once the bus is not busy and every stream is started, and otherwise runs the machine for 100 ms. TearDown turns each PoolLeak from shutdown into a failure. The MIDI and AC-3 fixtures have the same code, but their settle also checks that receive_counters(0).packets on device 0 is non-zero. That check is the only real difference between the copies.

I'm moving all of this into a shared test-support header with three helpers. One installs the bus and a named class driver with its hardware IDs. One settles the bus and takes a flag saying whether to wait for the device to take host packets. One shuts the machine down and reports leaks. The audio fixture passes false, which keeps its current condition, and AC-3 passes true. The install helper uses ASSERT internally, so a fatal failure in it only returns from the helper. SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with no driver. I'm keeping settle and TearDown as thin members so existing test bodies that call settle() still compile.

The KS port and wave user tests have the same kind of duplication around adapter start and stop, so they move to a shared adapter fixture at the same time. Two things still need a look: that nothing else in these files used std::all_of or snapshot_bus only for the old settle, and that no other includes became unused. The existing suites passing unchanged is the check that behaviour is preserved, including an audio run that does not wait on packets.